When XDG_RUNTIME_DIR is set to an absolute path but the kestrosim folder under it cannot be created or fails the ownership and permission check, RuntimeDirectory gives up. That leaves the simulator without a runtime folder, even though /tmp/kestrosim-<uid> would work. A bad XDG_RUNTIME_DIR should fall back to the /tmp location instead of failing.

Today RuntimeDirectory chooses one path only. If XDG_RUNTIME_DIR is non-null and starts with '/', it uses that path plus "/kestrosim". Otherwise it uses "/tmp/kestrosim-" plus the euid. It then runs EnsurePrivateDirectory once and returns an empty string on failure. So an unusable XDG folder, such as a stale one, one owned by someone else, or one that is too open, is fatal, even though the documented fallback exists. I'll try the XDG candidate first and return it if EnsurePrivateDirectory accepts it. If not, I drop through to the /tmp candidate, and the function's final result and error come from that attempt.

One detail matters here. The error string is shared, so a failed XDG attempt may leave text in it. That is harmless only if EnsurePrivateDirectory overwrites or ignores stale error text, and I still need to check that. If the /tmp attempt also fails, the reported reason will be about /tmp. The header comment has to say the fallback also covers an unusable XDG folder, not just an unset one. A test should point XDG_RUNTIME_DIR at a folder that cannot be used and expect the /tmp/kestrosim-<uid> path back.